The prediction code still refers to the draw store as CLotoDataBase, even though the store type now goes by CDrawDatabase. The prediction entry points, the pruning helper and the benchmarks should all take the store under its current name. Callers and readers then see one consistent type, and nothing depends on the old spelling.

In this file, PruneByHistory, runPatternPrediction and runPredictionExtraction all take a const CLotoDataBase&. The bodies only read from the store: size(), the indexed draws and the options handed on to scoring. So the parameter type is the only thing that changes, and the logic stays as it is. The same spelling appears in the prediction headers (including PredictionInput::database), in runNumberPrediction, in the sibling implementation (FindReferenceDraw, latestDrawNumber, mainColumn, lastAppearances, ScoreEachNumber, AdjustScores and PruneByHistory), and in the benchmark's Job and ExtractionJob typedefs and its store() loader. All of these have to switch together, or the declarations and definitions stop matching.

I could keep a type alias for the old name and touch nothing, but that leaves two spellings living side by side. A straight rename throughout is cleaner. I should still grep for any remaining CLotoDataBase, for example in tests or reference::loadSampleStore, since that likely still needs updating too. Tests need no new assertions. The existing prediction results and benchmarks should build and give the same output for the same seed.